The shared line-unit helper accepts only a whole `std::string`. The path escaping that the console tool and the window will both use works on byte views, so each caller would have to copy the bytes first. The helper should judge characters straight from a view of the bytes, with no copy and no change in results.

`LineUnitAt` takes a `const std::string&`, but it only uses `s.size()` and `s[i + k]`. Its byte reader `b` returns 0 for any position at or past the end, and it reports the length through its out-parameter. None of that needs an owning string. The console's escaping code used to build `std::string_view(bytes)` next to it just to call `IsValidUtf8`. Once that escaping and the new shown-path form live in the app layer and take `std::string_view`, each call would have to build a temporary string from the view. That means a copy of the whole text for every character judged.

Taking `std::string_view` by value removes the copy. Existing callers that pass a `std::string` still compile through the implicit conversion, so I expect none of them to need touching, though that is worth a check. I prefer this to adding an overload or a template, because there is nothing string-specific to keep. The header needs `<string_view>`.

One edge to keep in mind: with a view, the lookahead bound is now the view's end, not the end of the underlying buffer. A three-byte sequence cut off by the view's end should judge as Keep with length 1, just as at a string's end. A test should pin down two things. First, the results are the same for a string and for a view of it. Second, a view that cuts a multi-byte character short never reads the bytes beyond the view.